The defaults test for the DPS calculator builds its input array by hand, repeating setup that a helper in the same test file probably already does. The wanted outcome is one shared path for building inputs, so the expected default figures come from the same setup every other test uses.

Right now DefaultsGiveTheHandComputedFigures declares a double array of DPS_FIELDS entries and fills it by running dpsParse over each dpsDef string. It passes that array to dpsCompute and formats the result with shown(). The file seems to have a withField helper that does this same parse-and-compute over the defaults, overriding one field. So the test is a second copy of that logic, and the copy could drift. I will call withField(-1, nullptr) and feed the result to shown(). The -1 index should mean "override nothing", so the result is the plain defaults.

I still need to check that withField really skips the override when the index is negative. I also need to check that it returns the computed DpsOut and not just the input array. If it only guards on the pointer, a -1 index could write out of bounds. The expected string stays "86.250 | 1.078.125 | 638.889 | 3.450.000 | 3.20 s", together with its hand-worked comment. That way the test still pins the default outputs to the hand-computed figures.